Filtering the file list with full-path matching is slow on large volumes. Every record's path is rebuilt from scratch by walking up to its root. The same happens when checking whether a term appears in any ancestor's name. So each folder's path is rebuilt once for every record beneath it, and deep trees pay heavily on every filter change. Full-path filtering should cost roughly the same per record however deep the tree is. The results must stay exactly the same, including for odd roots and names, and name-mode filtering must stay as cheap as it is today.

Today `Evaluation::Path` calls `GetRecordPath` for the record on first use. For a folder it then walks parents again, up to `kMaxDepth`, to find the root and append `PathSeparatorForRoot`. `FoundInAncestorNames` also walks from the record up through every parent, testing each name with `FindFoldedImpl`. `FilterResults` calls `MatchesFilters` once with the include filter and possibly once with the exclude filter for every record in `FFileList`. Every one of those calls rebuilds a fresh path and redoes the ancestor walks. The cost is depth times record count, and the prefix above a folder's children gets rebuilt for each child, with an allocation each time.

My plan is a per-call cache that remembers, for each folder, the string of everything above its children. A record's full path is then that prefix plus its own name, assembled in a reused buffer. I cache per folder rather than per record because memory then scales with folders, and each folder prefix is built once from its parent's entry. For lookup, a node-based map would cost several cache misses per record. Open addressing on the folder pointer, plus a remembered last folder, fits better because records of one folder tend to arrive in a row.

Inside `Evaluation` I add a cache pointer. `Path` takes `cache_->FullPath(record_, true, &path_length_)` when the cache is present. Without it, `Path` keeps the existing `GetRecordPath` path, so I hold the result as a `u16string_view` and keep the owned string only for the uncached case. In `FoundInAncestorNames` I test the record's own name first. With a cache, I then search the ancestor prefix as one string. A term without a separator cannot straddle the separators in that prefix, so a hit there means a hit in some ancestor's name. Without a cache, the walk starts at the parent with depth 1, which keeps the same `kMaxDepth` bound as before.

The lifetimes need care. `FullPath`'s view lasts until the next `FullPath`, while `AncestorPrefix` is only valid until the next call of any method. An evaluation holding `path_view_` and then calling `AncestorPrefix` must therefore not lose its path. The cache also relies on records' names and parent links staying put and no record being freed while it is in use. `FilterResults` satisfies this inside its loop, and it clears the cache afterwards. The cache is not shared between threads.

In name mode `FilterResults` passes nullptr, so name-mode evaluation keeps allocating nothing. I keep the four-argument `MatchesFilters` forwarding to the new overload with nullptr so other callers are untouched. The fuzzer should evaluate both ways and trap on any disagreement.

Tests should pin down that cached paths equal `GetRecordPath` exactly, with and without the trailing separator. They should also check that the reported length matches the path without the trailing separator, and that the ancestor prefix equals the parent-path form of `GetRecordPath`. The awkward roots need coverage: "/", a UNC-style "\\srv\share", "D:\Data", an empty folder name, and a name already ending in a separator. Running two rounds with `Clear` in between checks that a reset cache rebuilds correctly. The existing term table should also run twice, once without a cache and once through a single cache shared across all cases, the way `FilterResults` uses it.